The about window's header exposes its labels, its picture and its Close handler as public members that anyone can poke at, and the tests lean on them. The window's insides should be private, so that tests and callers go through what a user sees and does: widgets by object name, and clicks.

Right now frmHelp declares Label1 through Label5, Picture1 and lblClose as public pointers, and it makes lblClose_Click public too. The header forward-declares QLabel and ui::ButtonLabel only so those members can exist. Most of the labels are written once in the constructor and never read again. The test reaches in through about->lblClose, about->Picture1 and calls about->lblClose_Click() directly, and that calls the handler without going through a press. I want to drop the members and keep the widgets as locals in the constructor. Each one keeps its objectName, so it can still be found. lblClose_Click becomes private, and the header's forward declarations go with the members.

The test then has to change. It should look up "lblClose" and "Picture1" with findChild. It should check that focus sits on Close and that the picture's pixmap and accessible name are right. It should close the window by clicking lblClose, which pins down that a real press reaches the handler. The source probably needs press.h for the onPress wiring in place of InputLock.h; I'll check that.